When someone sends their address by hand and the server asks them to log in, the prompt can stay open for a while. Until it is answered, an address change that triggers an automatic forward should not wait on it or pop up a second prompt; that forward should go ahead on its own. Once the user does answer, the send should go out with the address ticked at that moment rather than the one from when the prompt opened. Otherwise an outdated address can reach the server.

In `CForwarder::SendAddress`, a 401 reply leads to `AskCredentialsInTurn` for the target's server and realm. The coroutine then awaits the answer and retries with the same `request`. Its URL was built from `address` before the prompt opened. No answer means `ThrowQuorvaneException(116)`. The send keeps whatever address it started with, however long the user sits on the prompt. Meanwhile `OnAddressChanged` may already have forwarded a newer address, and the late answer would then push the old one over it.

My fix is to re-read `m_host.SelectedIp()` right after the await. If it is valid text and differs from `address`, I adopt it and rebuild `request.url` with `RequestUrl(target, RequestObject(target, s, address, QuerySecrets::kSend))`. I could instead cancel the pending send when the address changes, or queue the automatic forward behind the prompt. Cancelling throws away an answer the user is in the middle of typing. Queueing holds up exactly the forward that should run. Edge cases: when `address` is empty I leave it alone, and I never swap in an invalid selection. Transfers can now overlap, one parked at the prompt and one running, so how the curl multi handle is shared probably needs a look too.

The test host needs a way to keep the answer callback instead of replying at once, so the test can answer later. The test should pin down several things. There is exactly one prompt and the forwarder is not busy while it is open. The automatic forward asks nobody, logs message 116, and its request carries the new IP. After answering, the log shows message 131 with the new IP and a third request has been made.